A file that ends before all the angles and intensities its header announces is treated as sound today. Only a bad header number is reported. The browser's hover text, the preview figures, the datasheet and the library should say such a file is incomplete, and how many values it holds. Otherwise its figures are trusted as if the data were whole.

Right now HeaderErrorText in this header only knows one kind of damage. It returns the reader's "Error! Line N" when Diagnostics.HeaderError is set, the open-failure text when the file couldn't be read, and nothing otherwise. A truncated file reads its missing values as 0 and shows figures with no warning. The reader already has to count values for ReadDiagnostics to carry ValuesExpected and ValuesRead, with Truncated() and Damaged() as the checks. So I'm widening HeaderErrorText to join the header error and an "incomplete file: N of M values" part, rather than adding a parallel function that every caller would have to remember to use.

I'm also declaring DamagedFiguresNote, a separate line that marks figures as computed from a damaged file's values. The preview inserts it with the error text into the metrics block when Damaged() is true. The datasheet refuses truncated files outright. The library record takes DamageText. Tests should check three things. A header-error-only entry keeps its exact old text. A truncated-only entry gets only the value count. An entry with both gets both parts in order.